The filter editor's plot draws bin 1 wrong when the filter self-oscillates with a ring far above it. With type 6 at 8700 Hz, full resonance and INPUT 30, the ring leaks into bin 1 and the plot shows it 10 dB over what is heard. Because of this, the FilterCompare check and the response test both skip bin 1. Bin 1 should match the voice, and those checks should stop exempting it.

Today SweepStep measures bins 0 and 1 unwindowed, over one transform length unless the ring lies below kLowRingHz, where MeasureSines passes two. At bin 1 the sine's overtones sit only one bin away, so a Hann window would not cancel them. Without a window, a ring high above leaks into bin 1 by several dB. That is why FilterCompare skips j == 1 next to the quietest input, and why the response test starts with overtone = j == 1. The plan is to measure bins 0 and 1 over two transform lengths. Then bin 1's sine makes two whole cycles and its overtones fall two of the window's bins away, where a Hann window cancels them, and a far ring lands on the window's far side lobes.

The low-ring case still needs care. Below kLowRingHz the ring sits inside the window's main lobe and beats with bin 1's sine. There I keep the measure unwindowed, so SweepStep needs a window parameter that defaults to true. Once the plot measures bin 1 correctly, FilterCompare no longer needs its j == 1 skip. It should still skip input < 2.0f and the overtone bins, and its comment should say only that. The same holds for the test's overtone flag. Those checks then pin down that bin 1 agrees with VoiceGain at high and low rings alike.